Role passwords stored under the former hashing scheme, or under weaker limits than today's, stay that way for ever. Nothing moves them to the current Argon2id form, even when someone gives the right password in SET ROLE. When the password has just been verified, the stored hash should be replaced with a current one and the old salt and iteration settings dropped. A database that cannot be written must still let the role be set.

Today setRole reads role_hash, role_salt and role_iterations from main.orvex_settings and builds a RolePassword with fromStored. If the password does not match, it throws ORA-01979. If it matches, it enables the role and clears the kept statements, and the stored hash is never touched. The password is only in hand at this moment, so this is the one place where an upgrade can happen. I keep the stored RolePassword in a variable, check it, and call needsRehash on it. Only on a match, and only when that says the hash is outdated, do I write a fresh RolePassword::make hash into role_hash and delete role_salt and role_iterations. The argument order of fromStored becomes hash first, and its declaration and other callers still need a look. Session::Internal is probably what lets this internal write get past the role authorizer.

The rewrite must not turn a correct password into an error. For a read-only or locked database I catch the exception, log it at info level and go on enabling the role. The old hash stays and is checked again next time. The setup helper that writes role passwords now stores only role_hash. Because of that, the tampered-iterations test has to plant a former-scheme hash, salt and huge iteration count itself. A test should pin down several things: a former hash is replaced after a correct SET ROLE and the salt and iteration rows are gone; a wrong password leaves everything as it was; and a write failure still lets the role be set.